Form resources that carry an edit control do not load properly. The edit's enumeration names (from "smNone" through "vtFloat") cannot be resolved, and its style is not set up, because the start-up unit table never initializes or finalizes the single-line edit unit. The edit's unit has to start with the others so that the VCL-style edit built on it can stream and draw.

The start-up code walks the kUnits array and calls each unit's initializer in order: Menus, ActnList, Clipbrd, PNG, and so on. FMXEdit has no entry, so whatever InitializeFMXEdit registers is missing at run time. That includes the enumeration aliases from "smNone" to "vtFloat" and the edit style. The new TCustomEdit derives from TFMXCustomEdit and looks up "Editstyle", so a form carrying a TEdit would probably fail to stream those properties or fail to find its style.

I'll include the FMXEdit header and add a TUnitEntry named "VLMac.FMXEdit" with InitializeFMXEdit and FinalizeFMXEdit. It goes after ActnList and before Clipbrd, so it runs before any form resource is read. I'm also moving the WinInternal.WinDC include below StdCtrls. That looks like an ordering preference only. I still need to check whether the StdCtrls [edit] registration depends on FMXEdit having started first. A test should load a form resource with a TEdit that uses those enumeration values and confirm that it streams and picks up its style.